A printout saved as PDF can overwrite an earlier file of the same name in the same folder. A chart name can also hold characters a file name cannot, such as '/' or '?'. Printing should never replace an existing file. It should strip unusable characters and fall back to a default name when nothing is left.

The printout needs a target path that is picked without drawing anything, so it belongs with the other pure computations of the text window, next to PrintPageGeometry. The header can then declare a function that takes a folder, a UTF-8 name and a fallback, and returns "<name>.pdf". If that file exists, it returns "<name> (2).pdf", then "(3)" and so on. Numbering the name is better than asking the user or appending a timestamp: it is predictable, and a test can check it.

The edge cases are characters that cannot appear in a file name. A name like "Наложение A/B: 1?" should become "Наложение A_B_ 1": '/' and ':' turn into '_', the trailing '?' is dropped, and the blanks are trimmed. A name like " ../ " leaves nothing usable, so the fallback is used. Cyrillic has to survive the path conversion. The test should work in a temporary folder, create "Иванов.pdf" and "Иванов (2).pdf" there, and expect "(3)".